On Linux desktops, text selected with the mouse in the terminal does not become the primary selection, and the middle mouse button does nothing useful. Users expect the X11/Wayland convention: selecting copies to the primary selection, and a middle click pastes it (bracketed if the program asked for it), without disturbing the current selection.

Right now mouseDown treats every button outside mouse reporting as the start of a selection. It records selectionPressPosition and resets didSelectionDrag, so a middle click would clobber or restart the selection. mouseDragged likewise starts or extends a selection no matter which button moves. paste() reads only get_clipboard() inside a lambda that re-fetches the clipboard from the view. I'll turn that lambda into a helper that takes the clipboard to read, keeps the weak lifetime check, and calls insertText with the paste flag. Then paste and pastePrimary are each one line, and bracketed paste behaves the same for both.

The middle button gets handled only after the mouse-reporting check, so an application that captures the mouse still receives it. On release, when the terminal isn't reporting, I publish the selected text to get_primary_clipboard(). I skip this when the button is the middle one and when the selection is inactive or empty, so a bare click doesn't wipe another program's primary selection. Middle-button drags return early. The test double-clicks a word, middle-clicks on the next row with bracketed paste enabled, and checks that exactly the bracketed word is sent and the selection is unchanged.